The message lists treat any name ending in the right extension as a message, but some of those entries are not ordinary files. Today pipes, links that point outside the main directory or to nothing, and names the system cannot give back are either dropped without a word or read like normal messages. Each of these should appear in the list with a short Dutch explanation of why it is not handled as a message, so the user knows what is in the folder and why it is left alone.

Today ListMessages asks ListMessageFiles for the names matching the layout's extension and calls GetBerichtInfo on each one. That list came from a QDir filter on files. Trying to read such an entry can go wrong: a pipe might block, a link could lead outside the main directory, and a name that cannot be decoded cannot be opened by the name we hold. I want one folder scan that sorts each entry by kind. ListMessageFiles then becomes a filter over that scan, and ListMessages keeps every entry. For a non-message entry it adds a row with empty info and a refusal text, and it skips GetBerichtInfo for that entry. I am putting the wording in a small RefusalOf helper, not in the row-building code, because the portal exchange has to give the same reason when it refuses to send such an order. The Message case returns an empty string.

The row type needs a third field for the refusal, and the view that draws the rows probably has to show it. This needs a check. Tests should cover several cases. A hidden order and a link to a file inside the main directory both count as messages. A link to a file outside is LinkOutside. A dangling link and a fifo are NotRegular. A name containing an invalid byte is UndecodableName.